In the Lampung dictionary, common words such as "ino", "ano" and "ulah" are mishandled because the joined-form splitting treats them as a one-letter stem plus a clitic ("i" with -no, "u" with -lah). They get reported as unknown or mistranslated, and a user's own entry for such a word does not reliably win. These words should be recognised as themselves.

The joined-form handling for Lampung probably peels a trailing clitic like -no or -lah off any word that ends with one and translates the rest. For short words this leaves a stem of a single letter, so "ino" becomes "i" plus -no and "ulah" becomes "u" plus -lah. Those pieces either translate to nothing useful or get flagged as unknown, and the cut probably also runs ahead of a user record for the whole word. I want the cutting logic to refuse any split whose stem would be one letter, rather than blacklisting these particular words, because the one-letter rule covers every such case at once. A genuine joined form like "ulahno" must still split into "ulah" and -no.

The unknown-words test should cover "Ino", "ulah", "ano", uppercase "INO" and "ulahno" and expect only "xyzzy" to be unknown. The user-words test should map "ino" to "tersebut" and check that case is kept in "Tersebut, TERSEBUT tersebut".